Several sources no longer match the project's automatic formatter style. Running the formatter over them rewrites many unrelated lines, so real edits get buried in whitespace churn and any format check fails. This template maker file is one of them. Its short helpers and empty constructor bodies are spread over several lines, its if/else chain of keyword handlers is squeezed onto single lines, and a few long conditions and string concatenations are wrapped differently from what the formatter produces. The file should be brought to the formatter's output with no change in behaviour, alongside the other affected sources.

The template maker works, but its layout has drifted from what the formatter produces. `Num` and `Components` are one-statement functions written with the brace and body on separate lines. `Maker`'s constructor has an empty body spread over two lines. In `Make`, the dispatch over `s.keyword` puts each branch on the same line as its condition: "button", "custom", "slider", "listbox", and the final `Fail`. The bounds check for a control rectangle is one very long line. The push of the "paper:" line wraps its concatenation at a different place than the formatter would.

The cause is plain drift. The code was written or edited without running the formatter, probably one whose configuration keeps short functions and empty blocks on one line, keeps a short `if` without an `else` on one line, breaks an `if`/`else` chain onto separate lines, and wraps at a fixed column. The other affected sources show the same pattern: empty constructor bodies collapse to `{}`, one-line function bodies move up next to their signature, one-line `case` arms are split, and long throw messages are rewrapped. So the right move is to run the formatter and keep its output as it is. Hand-tuning would only drift again, and tweaking the configuration to match the existing code would push churn onto every other file.

Nothing semantic may move. The `if (s.keyword == "paper") Fail(...)` line stays on one line because it has no `else`. The following chain keeps the same order and the same final `Fail` message, so the dispatch is the same. The rectangle check keeps every comparison exactly as it is: the -800 to 800 range from `within`, `r.w < 1`, `r.h < 1`, the non-negative origin, and the right and bottom edges against `m_width` and `m_height`. It only breaks before `r.x + r.w > m_width`. The "paper:" line builds the same string from the same pieces, and only the wrap point before `back` moves. The error text in `Fail` for an out-of-bounds control is untouched.

The other sources that drifted get the same treatment. That includes the PNG helpers, both canvas types, the memory bitmap, the argument checker, the tool config parser and the test helpers, so the whole tree is formatter-clean at once rather than file by file. I still need to check whether any generated or vendored files would be swept up by a blanket run. Those should stay out.

Since behaviour does not change, the existing tests should pass untouched, and no new unit test adds anything. What should be pinned down is the format itself. Running the formatter in check mode over the sources afterwards should report no differences. If the build has a format-check step, it should start passing and stay that way.